When a transfer's handle has a proxy or no-proxy list configured, the OCSP revocation check during its handshake ignores them. The check asks the responder over some other route, which fails behind proxy-only networks. The check's own requests should go the same way as the connection being checked.

Today fetch builds its easy handle with the URL, the http/https protocol restriction, NOSIGNAL, NOPROGRESS and the rest, but sets no proxy. That leaves libcurl with only whatever environment variables it honours. Meanwhile CurlDesc::setProxy applies CURLOPT_PROXY and CURLOPT_NOPROXY to the main handle, so the handshake and the OCSP fetches can travel different routes. My plan is to carry the proxy and no-proxy list from the handle's settings into the handshake check, then through cx_ocsp_connection and checkChain into the request that fetch receives. In fetch I set each option only when its string is non-empty, inside the same chain of configured checks. An empty proxy keeps libcurl's environment handling, which mirrors what setProxy does on the main handle. Setting an empty string would instead override it.

Other places need work too. The C struct gains two pointers that may be null, so every initialiser needs updating, tests included. reset must clear the stored proxy along with the other options. A test should show that a proxy on a closed port makes the check fail closed without the responder ever being reached. It should also show that putting the responder's host on the no-proxy list lets the check succeed directly.